The scan-memo test file has two free helpers, Sender and Body, at file scope. Each is used only by the single test's arrive lambda to make the sender and body of message i. They spread one small message recipe across the file and leave readers jumping around to follow it. Fold the recipe into the test where it is used. The generated messages must not change at all, so the on/off comparison keeps meaning what it did.

Right now Sender(i) returns a spam-domain address when i % 5 == 0 and a friendly example.org one otherwise. Body(i) picks one of four topics by i % 4 and appends " note " and i. The arrive lambda in TheMemoChangesNoOutcome builds the file name from 1000 + i, ".M", i and ".host", adds ":2,S" for the cur subdirectory, and passes all three values to World::Deliver. Nothing else in this file appears to call Sender or Body, though I should confirm that before deleting them. Since they serve only this lambda, I'll move the topics table into the lambda as a static array and compute the string of i once as n. I'll inline the filename, sender and body expressions directly into the Deliver call. A one-line comment will keep the "every fifth from spam, four topics in turn" intent visible.

The key constraint is byte-for-byte identical output. The test compares a World with the memo on against one with it off, so any drift in names, senders or bodies could mask or invent differences. I'll keep the same modulus values, the same domains, the same ":2,S" suffix rule, and the same topic order and spacing. No new test is needed; the existing test must still pass unchanged.